Giving a payload buffer back to the channel gates gets slower the longer the server runs. ReleaseHeldBy visits every gate of every channel ever opened, because entries are never removed, and it asks each one to release on the buffer's behalf. That happens under the table lock, so all gate traffic stalls while it runs. Releasing a buffer should cost about the same no matter how many channels the server has opened in its life. Which gates actually get released must stay the same as today.

Today ReleaseHeldBy takes m_lock and loops over m_gates and then over each entry's locks, calling Release on every OwnerLock. Only the gates the buffer actually holds react, but the loop still touches all of them. Entries and their OwnerLocks live until destruction, so the loop only grows. The fix is to remember, per buffer, which gates it took. I'll add an unordered_multimap from buffer to OwnerLock*, guarded by m_lock like the rest of the table. HoldChannel records the pair under the lock it already takes, but only when the channel is not closed, the gate is non-null and the buffer is non-null, so a refused hold is never indexed.

The one place I have to be careful is removal. ReleaseChannel must drop the matching pair, and only that pair, because one buffer can hold gates on several channels. ReleaseHeldBy must drop all of that buffer's pairs and release each gate. I'll put both in one private helper, ForgetHolder. It takes a buffer and an optional gate (null means every gate), erases the matching pairs from the buffer's equal_range, and returns the gates it erased. ReleaseHeldBy then releases exactly those gates, still under m_lock as before; the lock order allows this. If CloseChannel forces a gate to another owner, the buffer's stale pair stays in the index. Its later Release is ignored by the OwnerLock, just as the full scan's was, so behaviour doesn't change. I'll write that down next to the member. CloseChannel's own path probably still needs a look to see whether it should prune the index.

Tests should check a few things. A buffer holding gates on two channels comes back from ReleaseHeldBy with both gates free. After ReleaseChannel on one channel, the other gate is still held and the index has only that pair. A refused hold on a closed channel leaves no entry. A null buffer is a no-op.